Whether a chat line is private is decided by a character check on raw markup ("<br>*"), and that check is copied in two places. Board lines are about to get a new markup, which would break it. The private test needs one shared definition that matches however lines are written. Separately, when the same visitor opens a new stream in a room, their older waiting streams should be told to stop and wake up instead of lingering.

Right now `push_message` decides which waiters to wake with a file-local `private_line` that checks `text[4] == '*'`. Delivery has an identical copy. Both assume every private line starts "<br>*". Lines are moving to a shared builder (notice lines and presence lines now come from chat/board_line.h), so the literal offset will stop meaning anything. A third hand-written copy is not the answer. I'll drop the local helper and call `is_private_line` from board_line.h, so the wake-up filter and delivery use the same rule as the code that writes lines. The loop stays as it is: same room, and for private lines only the addressee by name, ignoring case. Tests that push short "<br>*..." text now have to build lines through `notice_line`.

I'm also adding `supersede_waits(room, name)`. It finds every waiter in that room whose name matches ignoring case, sets `superseded`, and wakes it, so an older stream for the same visitor returns promptly. The `Waiter` struct needs that flag, the stream code has to check it after waking, and a caller still has to be wired in. Probably the caller already holds the chat lock, which needs a look. A test should check that only same-room, case-insensitively matching waiters are woken and marked, and that others keep waiting.